When an OptimFROG file's "OFR " chunk is too small to hold its fixed header fields, the reader still treats it as a header and reports a stream with zero sample rate and zero bitrate. That reads as a real but odd file. Such a chunk should count as no header at all, so the file is reported as unreadable with the existing "OFR chunk not found" error.

Right now `WalkOfrChunks` passes any "OFR " chunk to `ReadHeaderChunk` the first time it sees one, whatever its declared size. An 8-byte chunk gets through. The rate and the later fields are never filled in, so the describe test expects "OFR SingleStream 0.00kHz 0 16bit 2ch 0.00kbps 0.00" with a score of 0.0. That output is misleading. A chunk shorter than its fixed fields carries no usable header. I will guard the call with a minimum-size check against the header's base byte count. The tests imply this is 12, since a 12-byte chunk still describes correctly and an 11-byte one should not. A short chunk then skips the header read and leaves `walk.headerSeen` unset. If no valid "OFR " chunk follows, the walk ends without a header and the file is reported with "[OFR] OFRチャンクが見つかりません".

I put the check in the walker instead of returning false from `ReadHeaderChunk`. That way a short chunk is simply passed over, and a later well-formed "OFR " chunk could still be read. I still need to confirm that the walker steps past the short chunk's payload the way it does for other chunks. For tests, I drop the "too short for the rate" describe case and add an 11-byte header to the unreadable-files cases, expecting the not-found message. The 12-byte case stays as it is and pins the boundary from the other side.